Working with large containers is slow. Every time a path is opened, each folder along it is read and parsed again as soon as nobody holds it. Looking up a name scans the folder's whole entry list. Creating one file or changing one file's size rewrites the entire entry list. Folders should stay parsed between uses, name lookups should not get slower as folders grow, and small edits should write only the bytes that change. Separately, there is no way to save a container held in memory to a new file while leaving the container untouched. Such a save should be possible, and refused while files are open.

Right now `ReleaseFolder` decrements a folder's access count. Once the count reaches zero, and the folder is not the root, it removes the folder from `cache_` and walks up, releasing the parent in the same way. So a folder only lives while someone holds it. Opening `a/b/c/x` and then `a/b/c/y` parses `a`, `b` and `c` twice. In `OpenFile`, a created file goes through `folder->Rewrite()`, and `UpdateEntrySize` does the same for a size change. That re-encodes and rewrites the whole list just to append one record or change one size field.

I want folders to stay in the cache, parsed, even at count zero, so `ReleaseFolder` becomes only a decrement. That leaves two questions: when a folder leaves the cache, and what happens to the reference a child holds on its parent. I'll add `EvictFolder(parent, name)`. If the folder is not cached it returns true. If it is in use it returns false. Otherwise it removes the folder from the cache and calls `ReleaseFolder(parent)` for the child's reference. Today `DeleteEntry` and `DeleteContents` throw `kDeleteAllFailed` whenever `cache_.Find` still finds the folder. That test now means something else, since an idle folder is always still found. Both places switch to `!EvictFolder(...)`, which still refuses a folder someone holds. Everything else is freed at close by `ReleaseAll`.

For the writes I'd rather not hand-patch bytes here; the folder should own its layout. So `OpenFile` calls `WriteLastEntry`, which writes the new last record and the closing u16 0 at the offset given by the sizes of the entries before it. `UpdateEntrySize` calls `WriteEntryFields`, which writes only flags, first block and size. A full `Rewrite` still covers removals and renames, because those shift later entries. `WriteLastEntry` assumes the folder was already written and has at least one entry. That holds after `AddEntry`, but it is worth keeping in mind for freshly created folders.

`Find` moves to a hash index per kind, keyed by folded name. That is why `RenameWithin` can no longer assign `entry->name` directly; it must go through `SetEntryName` so the index follows. `MutableEntries` marks the index stale because its callers may change anything. The index keeps the first of two same-named entries, as the old linear search would have found it. Renaming a folder that now stays cached under its old name also needs a check that the cache key still matches. I'll look at how `RenameWithin` handles the cached child before relying on it.

`CompactTo(out)` builds the same compacted image that `Compact` does and writes it to an empty `out`, leaving this container alone. It refuses with `kCompactWithOpenFiles` while `streams_` is non-empty. When the data is a `MemoryDataStream` it can pass the bytes directly; otherwise it reads the whole data first.

Tests should pin down several things:
- Deleting a folder, then recreating one with the same name, shows no stale entries.
- Deleting a folder while a handle inside it is open still fails with `kDeleteAllFailed`.
- A rename followed by `Find` under the new name and under other cases of the name works.
- Creating files and changing sizes produce folder bytes identical to a full rewrite, after reload.
- `CompactTo` is refused with open files and leaves the source byte-for-byte the same.